When a client opens many connections to the sandbox server at once, as a benchmark does when it fills its connection pool, some connection attempts stall for about a second before they succeed. Every connection in a burst should be accepted promptly, so that latency measurements against the sandbox reflect the server and not dropped handshakes.

The server's constructor sets up the socket-options callback, which only sets SO_REUSEADDR. bind() then calls bind_to_any_port or bind_to_port. According to the comment I plan to add, httplib listens with a backlog of 5. A pool opening many connections at once overflows that queue, the kernel drops the extra SYNs, and the client retransmits about a second later. I would rather not patch httplib, and it gives me no backlog setting. Calling listen again on a socket that is already listening only changes its backlog. So I have the socket-options lambda capture this and record the descriptor in a new member, listenSocket_, which starts at -1 and is declared in the header. After a successful bind I call ::listen(listenSocket_, SOMAXCONN).

Edge cases: the listen call is guarded so it only runs when port_ is non-negative and a socket was actually recorded. I still need to check whether httplib invokes this callback for any socket other than the listener, because if it does, listenSocket_ could hold the wrong descriptor. A test should open a burst of connections well above 5 at the same moment and check that they all finish quickly, with no one-second stragglers.